When a settings write is killed partway, its temporary file "user.reg.tmp<pid>.<n>" stays next to the store for good. These leftovers pile up over time. The next write should clear away the temporaries of dead processes. It must leave alone any temporary that a live process is still writing.

Today WriteFileAtomic creates the directory, writes bytes to a temporary named after the target plus ".tmp", the writer's pid and a counter, and then replaces the target. If the process is killed before the rename, nothing ever removes that temporary. The name already carries the pid, so before each write I can scan the parent directory (or "." when the parent is empty) for entries with the target's prefix. I parse the digits up to the next dot and delete an entry only if kill(pid, 0) fails with ESRCH. I skip our own pid, since our own temporaries may be in flight from other threads. I also skip EPERM, because that process exists. I reject empty or non-numeric digits, and more than nine digits so that stol cannot overflow pid_t. Opening the directory and removing entries go through error_code, so neither of those steps throws.

A test should write "user.reg.tmp999999999.0", which names a pid that surely does not exist, and also a temporary named with getppid(), a live process. After one WriteDword, the first file should be gone and the second should remain. That test needs <unistd.h>.